The SSE2 vector backend still has to provide a 16-byte age table even though it cannot do a byte shuffle. The rule setup also builds that table for every backend, when only backends with a byte lookup use it. Setup should build only the age data the backend's kernel actually uses, and SSE2 should not have to carry an unused table.

Today RuleVectors always copies w.addAge into a zero-padded 16-byte table and calls V::table16. It then also builds the ageK/ageAdd pairs for every nonzero entry of addAge. VecSSE2 sets hasLookup16 to false, and its table16 exists only so the shared setup compiles. The kernel never reads it. I'll make the setup branch with if constexpr on V::hasLookup16. The table is built only where lookup16 exists, and the compare-and-add pairs are built only otherwise. That lets me delete table16 from VecSSE2. I'll also move its comment about the missing byte shuffle onto hasLookup16, where it belongs. The interface comment needs updating so that table16 is required only where hasLookup16 holds. Other backends that lack lookup16 probably have a table16 that can go too, which still needs a look.

Nothing should change numerically, because each backend uses the same age path it used before. ageKinds is still reset to 0 on both branches. The existing differential tests against the model should keep passing on SSE2 and on a lookup-capable backend alike. Tunings with nonzero addAge entries are the cases worth exercising.